Several files in the sys layer each carry their own copy of the same low-level chores: reading an environment variable, splitting a colon-separated list of folders, and checking with a raw stat call whether a path is a regular file. Program lookup in PATH is one of these hand-rolled copies. I want it to rely on the shared helpers, with exactly the same results. The reason is that fixes then land in one place and callers stop drifting apart in how they parse paths.

Today findProgramInPath reads PATH with std::getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset or empty. It walks the string by hand, splitting on ':' and skipping empty or non-absolute entries. For each remaining folder it stats the candidate, requires S_ISREG, and then requires access(X_OK). The locale code keeps its own environment() wrapper and its own colon loop, and the login-items code keeps its own trim and file-reading routines. The fix is to put an environmentVariable function here, declared in the Process header so the locale code can use it too. The PATH walk then uses the shared folder splitter from the Text header and isRegularFile from FileOps, and the direct sys/stat.h include goes away. An unset variable and an empty one both give an empty string, so the fallback condition does not change.

I still need to confirm two things. First, that absoluteFolders drops empty and relative entries the way the old loop did. Second, that isRegularFile follows symlinks the way stat did, since linked binaries in bin folders are common. One small difference is deliberate: a PATH entry of "/" now yields "/name" and not "//name". Tests should cover these cases: the fallback for both an unset and an empty PATH, skipping relative and empty entries, the root folder case, skipping a directory or a non-executable file that has the right name, and the first matching folder winning.